Today, if the GUI gets Ctrl+C, a kill, or the desktop session ends during a Program, the process dies at once. The unit can be left half written, and the settings and parameter snapshot are never saved. External end requests should close the window the way File > Exit does. Any operation already running should finish first, and a second signal should end the program at once.

In main, the window is built, shown and run, and nothing handles outside requests to end. A SIGINT or SIGTERM ends the process wherever it happens to be. FormClose does the saving: CopyControlsToImage, NormaliseImage, history->Flush and SaveSettings. That path only runs when the window closes normally. For a session ending, Qt emits commitDataRequest first, and the process may be killed with no close at all. I route signals through a signal watcher in the platform layer, which the orna5ctl side also uses. Its end request goes to a window slot, EndWhenIdle. That slot closes at once when the session is Idle. Otherwise it sets a flag, and Timer1Timer closes the window once the operation goes Idle.

For commitDataRequest I split the saving half of FormClose into KeepForSessionEnd. It does nothing after the window has closed, and it leaves the window open, because the session may still be cancelled. The lambda has to accept a QSessionManager&, so the header needs including. A test should call EndWhenIdle mid-Program and check three things: the window stays visible until the program ends, the unit then holds the image, and the ini file is rewritten.